The join page's public handlers still carry widget-event names such as N2Click, N3Click, MenuItem1Click, JListStartDrag, JListDragDrop, ImageSUMClick and TabSheetADShow. These names say which control fires them, not what they do. That makes the page's interface and its tests hard to read and maintain. The handlers should be renamed after what they actually do: clearing the list, removing the selection, reordering by drag, joining the files, and so on. Behaviour must not change. Every caller, including the signal connections and the tests, has to keep working.

JoinPage exposes a set of slots named after the controls that trigger them. N2Click clears JList. N3Click removes the selected entries. MenuItem1Click opens a file dialog and appends the chosen files. JListStartDrag records where a drag began, and JListDragDrop moves that entry to the drop row. The ImageSUM, BitBtnSUM, CheckMS1, CheckGlue and ImageZ handlers cover naming, joining, mode choice and stopping. TabSheetADShow resets LabelME and LabelJINFO. Each name describes the widget, not the effect, and the tests that call them read poorly.

I'm renaming each method after its action: clearList, removeSelectedFiles, addFilesFromDialog, rememberDragStart, moveDraggedFile, proposeJoinedName, joinListedFiles, chooseStructuredJoin, chooseGlue, askToStopJoin and clearJoinMessages. The widgets' object names, such as "N2", "MenuItem1", "JList" and "CheckMS1", stay as they are. Tests and possibly other code look widgets up by those names, so only the C++ method identifiers change. Keeping the old methods as forwarding aliases would just preserve the noise, so I'm doing a plain rename.

The header declarations, the connect calls in the constructor, and the popup-menu item bindings all need updating. So do the drag and delete tests here and the drop test in the window-layout test. TabSheetADShow probably has a caller elsewhere, perhaps the main window's tab switching, and that still needs a look. The existing tests already pin down the behaviour: moving from 0 to 2 gives b,c,a,d with row 2 selected, and a drop at -1 or a drag starting at -1 moves nothing. After the rename they should pass unchanged.